When the application starts, clearing the work folders left behind by instances that were killed can take a long time if those folders hold many files. Once that clean-up runs off the launch path, it has to be stoppable. When the instance quits, a clean-up in progress should stop promptly rather than hold the exit. Whatever it leaves should be removed by the next clean-up.

Today, removeAbandonedFolders walks the entries in `parent` and removes every folder that madeByUs accepts and that no process holds. Failures are ignored, and nothing can interrupt the walk once it starts. That was tolerable while it ran inside an operation. The app is now meant to clear leftovers on a thread of its own, and a second launch that hands over and then ends must not wait for hundreds of stale files to go. So the removal has to notice the calling thread's cancellation through the cancellation scope in Cancellation.h. I prefer that to threading a stop_token parameter through the noexcept signature and its callers. The check sits before each entry it would remove, and the header comment should say that the rest is left for a later call.

A test should cancel before the call even starts. It builds one abandoned work folder holding 200 files in a nested folder and a second, empty one. With an already-stopped token in scope, both folders must still be there afterwards. A plain call afterwards must then empty the parent, which shows the partial state is harmless. It also shows cancellation is scoped, not sticky.